The helper that fills random element stiffness matrices and loads lives inside the frontal solver's test file, so no other test can use it. A new test of the slab condensed on its pile points needs the same random, symmetric positive definite elements, but with the lower triangles matching the upper ones. The helper should be shared with the other test support, so both tests draw their elements the same way.

Today the frontal solver test has a file-local random_elements(gen). For each element it builds M M^T + NEVAB·I into the upper triangle of ELSTF and fills ELLOD with random loads. It writes 100·u(gen) noise into the lower triangle, which is fine there because the frontal solver reads only the upper part. The condensation test compares against the whole system with springs added, and the pile springs are symmetric 6×6 blocks. Noise below the diagonal could be read on that path, so I want a true symmetric matrix there. Which code actually reads the lower triangle still needs a look.

I'll move the function into the shared slab_mesh support header, next to slab_mesh in zolan::test, and give it a noise_below flag. The generator has to draw the noise value only when the flag is set, so the sequence for the noise case matches the old one and the existing solver test keeps its numbers. The header then needs <random> and <vector>. The old solver test calls test::random_elements(gen, true). The new test passes false and should check that the condensed solve matches the whole system.